When a long page has just opened, its colouring is read through in slices. If I type near the top before that reading finishes, it seems to start over from each key, so it never reaches the end of the page. The reading should carry on to the end of the page while I type, and each key's line should still be coloured right away.

Today `ReadWholePage` sets `FWholePage` and schedules from line 0. `Changed` then calls `Schedule(First, Last)` for each edit, which probably moves the reading point back to the edited line. In `ColourLines`, a whole-page reading stops only when `Line >= Lines`. The usual early stop, when a line is unchanged and past `FMustReach`, is skipped while `FWholePage` is set. So every key restarts the whole-page pass from the key's line, and the pass re-colours everything after it. With keys arriving faster than the page can be read, the pass never finishes.

I'll keep a resume point, `FResume`, in the header. In `Changed`, while a whole-page reading is on, I take the larger of `FNext` and the current `FResume`. If that point lies beyond `First`, I shift it by `Moved` and clamp it to `First`, so deleted lines can't leave it behind the edit. If it lies at or before `First`, nothing is saved. In `ColourLines` I jump to `FResume` once four things hold: a line comes out the same, the line is past `FMustReach`, the resume point lies beyond the line, and the line before the resume point has a stored state. I take the colouring state from that stored line. If the colouring runs up to the resume point on its own, I clear it. I also reset it in `ReadWholePage` and when colouring finishes.

A test should open a page of many thousands of lines and keep typing near the top while it is being read. It should check that the reading ends within a bounded number of keys, and that the colours shown then match a fresh colouring of the same text.